Screen readers do not handle the message bar well. It is announced under the fixed name "message" and not as an alert, so users hear that something appeared but not what it says. The bar should be exposed as an alert message whose name is its current text, and each new message should be announced by what it says, including when one message replaces another.

Today the MessageBar constructor sets the accessible name to the constant "message". showMessage only updates the description to the text before firing a QAccessible::Alert event. Most screen readers read the name first, so the useful part is lost. The bar also has no specific role, since QFrame gives a generic one. I plan to set the role to QAccessible::AlertMessage through the shared AccessibleRole helper, which the find card also uses for its Button role. That is cleaner than subclassing or writing a custom QAccessibleInterface for each widget. In showMessage, the name becomes the text, and the description stays the same text.

Order matters here. When a second message replaces the first while the bar is still visible, assistive technology may keep the old name cached. So I send a NameChanged event before the Alert, so the alert is read with the fresh name. The ProgressDialog gets the same treatment: its title becomes its name, and the progress text becomes both the line's name and the dialog's description, each with its change event. A test should check that the bar reports the AlertMessage role, that its name follows error() and then success() in turn, that the dialog's name matches its title, and that the line name and the dialog's description match the progress text.